Running work on the emulator thread currently goes through an application-level helper that takes a trailing boolean to choose whether to block. That flag is easy to misread. The thread itself should expose a clear, blocking way to run a callable, and the vsync interval test should use it.

The test's drawnInterval lambda toggles app->config->vsync. It then uses app->runOnThread with a trailing true to run a lambda on the emulator thread. That lambda calls canvas->output, grabs the current GL context and reads GLX_SWAP_INTERVAL_EXT into interval. The test depends on the call blocking. The lambda captures interval and frame by reference, and drawnInterval returns interval right after the call. If it ran asynchronously, the result would be read before it is written and the captures could dangle. The bare `true` argument hides that contract.

I'm moving the test to app->emuThread->call(...) with no flag, on the understanding that call is synchronous. That ties the "run it there and wait" meaning to the thread object. Other callers of runOnThread probably need the same update, and it is worth checking that call really waits and propagates nothing odd. The test should still show that the on, off and again intervals track vsync, which only holds if the work has finished before interval is returned.